When the program exits, result rows that were recorded into the protocol but not yet written to the file are lost. At shut-down they should be written to the protocol file under the reactor, model and unit they were computed with. If the write fails, the user should be told and the exit should still go on.

Right now mnuExit_Click writes the session project file. It then looks at ProtFile on disk, and from what follows it probably removes that file when it is empty. It never writes rows held in memory: while ProtOffen is set and ProtZeilen > 0, those rows only reach the file if the user closes or renews the protocol. To flush them, I call frmProtokoll::schreibProtFileAndClose after writing the session. I clear ProtOffen only when that call returns true. A failed write is already reported by the protocol form, so the shut-down does not stop there or ask again. The write has to come before the empty-file check, so that a file just written with rows is not then judged empty. The header comes from ProtArt rather than the current ZeitEinheit or aktModell, because the user may have changed the model since recording.

The test runs twice. The first run uses a writable folder. The close must succeed, show no message, write a header with the reactor, model and min unit, and write the masked row line; afterwards ProtOffen must be false. The second run points AppPath at a missing folder. The close must still succeed and the session must still be written, and I expect exactly one vbCritical message and no protocol file. I also reset the globals afterwards.